Today the meter TCP side gives up too easily and trusts clients too much. If a meter's port is already taken when the server starts, it never listens on that port unless someone restarts the service. A client that floods data can make memory grow with the flood and can produce uplink chunks of any size. A client that never reads lets unsent data pile up without limit. We also cannot tell whether a configured meter port lies in the kernel's ephemeral range. Taken ports should be retried until they listen, reads should be paced and bounded, and stuck clients should be dropped. Tests should pin all of this down.

The server controller and the registry are probably being reworked in other files. They are to retry failed listens, pace reads against a budget, cut uplinks into bounded pieces, and drop clients whose unsent bytes pass a limit. My job here is the test file that pins that behaviour down. Its current tests cover start, stop, logging and closing an unknown port. Nothing exercises a taken port, a flood, or a client that never reads. The new tests also need `QList<uint16_t>` registered as a metatype, because it is passed as test data.

For the taken port, I occupy it with a plain QTcpServer and check the default retry interval of 5000 ms. Then I shorten the interval to 20 ms. The test asserts the exact line "Meter port N can't listen: \"The bound address is already in use\" - retrying every 0.02 s until it listens". Over the retries I wait 300 ms and expect no signal, and I check there is still exactly one "can't listen" line and one "Server error." line, so the log is not spammed. After the occupant closes I expect one server_listening signal, a line starting "listens now, after", and working traffic in both directions. Two edge cases get their own tests. A reload should retry waiting ports at once rather than after an hour-long interval. A port closed while it is waiting must never come up later.

The ephemeral-range check is best tested as a pure function over the text of the range and reserved-ports files, so the tests need no real /proc. The rows cover tab- and space-separated ranges, and reserved lists with single ports, commas and dashes. They also cover a range below the meter ports, and an unreadable range, which yields an empty list rather than a guess.

For reads, I feed 3000 bytes in phobos mode. Each chunk must be at most 1024 bytes and start with 0xD3, and the payloads must join back into what was sent. The generated stream never contains 0xD3, so a chunk cannot start with the marker by chance. The stream repeats every 251 bytes, which lets the flood test compare each chunk against a slice of a small pattern instead of holding 200 MiB. The disconnect test sets a 1 KiB/s pace, writes 20 KiB and disconnects. When the state returns to Listening, every byte must already have gone up. Pacing must not lose data the client sent before it left.

The flood test has two rows: 200 MiB with the pace lifted to 1 GiB/s and a 16 MiB burst, and a flood at the default pace. I wait in a plain QEventLoop, because QTRY_* sleeps between checks and would throttle the flood by itself. The client tops up only while under 256 KiB pending, so the test does not hold the flood either. The checks are:
- the default-pace row gets the burst plus at most the pace times the elapsed seconds plus one;
- the unpaced row gets all 200 MiB, in order;
- the largest chunk stays within max_dl_bytes;
- peak RSS, reset by writing "5" to /proc/self/clear_refs and read back from VmHWM, grows by under 64 MiB.

The memory assertion is skipped under AddressSanitizer, whose freed-memory hold-back makes RSS meaningless.

For the client that never reads, I set max_unsent_bytes to 256 KiB. I keep sending 64 KiB uplinks until the "does not read its data:" line appears, with a cap of 256 MiB because kernel buffers absorb several MiB first. That line must appear once and end with "bytes unsent. Client disconnected", and the socket must close. After that, an uplink finds no client, and a fresh client is served normally.